The tree view has no horizontal scrolling. When a row's label reaches past the tree's right edge, for example on a deeply nested item or one with a long name, the end of the text is cut off and cannot be reached. The tree should show a horizontal scroll bar whenever its rows are wider than the tree, and should scroll sideways, the way the platform control does.

Today RowsArea only takes away the vertical bar strip. PartsOf places each row from its depth and the indent and has no horizontal offset. Relayout only switches WS_VSCROLL on or off, and nothing handles WM_HSCROLL. So I keep two values in the TreeView state: a pixel offset, `left`, and a flag, `wide`. PartsOf subtracts `left`, RowsArea gives up the horizontal strip, and Relayout sets WS_HSCROLL from `wide`. Measuring every label whenever items are inserted would make filling a large tree slow. Instead I add FitRowWidth and call it only from the paint and from WM_HSCROLL.

FitRowWidth sets the offset to zero before it measures, so that the widths are true. It flips `wide` and calls Relayout only when the answer changes. It then clamps the offset to the widest row minus the page and updates the SB_HORZ range, page and position. Tests should check that the bar appears once a row is too wide and goes away once it is not. They should also check that line, page and thumb scrolling stay inside the range, and that the corner between the two bars gets painted.